The vector control sources (buttons, switches, toggles, slide switches, labels, groups) don't follow the project's C++ formatting style. Constructor initializer lists are indented two spaces and packed several to a line. Single-statement `if` bodies sit on the same line as the condition. Lambda arguments use a different continuation indent, and long parameter lists wrap earlier than the line width allows. Running the formatter produces noise in unrelated changes. These files, their headers and the neighbouring knob and tab-switch sources should match what the formatter produces, with no change in behaviour.

These sources were laid out under formatting rules that the project's formatter no longer produces. Constructor initializer lists start with a colon indented two spaces, and several base and member initializers share one line. The `IVToggleControl` constructor, for example, puts `IVSwitchControl(...)` and `mOffText(...)` together and leaves `mOnText(...)` on a continuation line. Short conditionals like `if (mouseOver) g.FillRect(...)` and `if (!IsAnimating()) LayoutSlideHandle();` are written on one line. The animation lambda passed to `SetAnimation` in `InstallSlideAction` uses a two-space continuation indent. Parameter lists such as those of `IVSwitchControl`, `IVSlideSwitchControl` and `IVGroupControl` wrap well before the line would need to.

The cause is only the mismatch between the checked-in text and the formatter's current output, not any logic. The formatter now wants a four-space indent before the initializer colon. It wants one initializer per line once the list no longer fits. It wants `if` bodies on their own line, and a single space before a trailing comment, as in `LayoutSlideHandle`'s note about division by zero. It wants the lambda body to follow a four-space continuation. The line width also seems wider than the old layout assumed, so parameters like `const IVStyle& style` can move up onto the first line of several signatures.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again and leave the same noise for the next person. The other route the code suggests is loosening the style to accept the existing layout, but the knob and tab-switch sources would need the same exceptions. Committing to one mechanical style is simpler than encoding exceptions. The empty body of the parameter-index `IVToggleControl` constructor collapses to `{}`, which is what the formatter emits for an empty function body.

Other files have to move with this one. The headers declaring `IVSwitchControl`, `IVToggleControl` and `IVGroupControl` rewrap their default-argument signatures in the same way. `IVKnobControl`'s constructors and `DrawValueArc` calls get the same treatment, as do `IVTabSwitchControl`'s constructors, `Init`, `OnInit`, `TabIndexAt`, `SelectedIndex` and `SelectedTabLabel`. Doing them together avoids a half-formatted tree.

For edge cases, I need to be sure nothing but whitespace and line breaks changes. The initializer order must stay as written, since reordering could change construction order or trigger warnings. Comments must keep their text. The lambda in `InstallSlideAction` must keep its capture list, body and the `100` duration argument. Splitting one-line `if`s doesn't create any dangling-else risk here, because none of them has an `else`. `TabIndexAt` has an `if` nested under a brace-less `for`, which is still a single statement, so the loop body is unchanged.

To verify, the project should build exactly as before and the existing control tests should pass untouched. A formatter check in dry-run mode over these sources should report no differences. Comparing the files with whitespace ignored should show no token changes. That is the real guarantee that behaviour is unchanged.